A console child that floods its output can't be stopped: the run keeps feeding pieces to the listener with no upper bound. A program that writes without line ends makes this worse, since each piece repeats the whole line so far. I want a per-run byte limit that ends such a child with its own status instead of success. It should hold even if the child has already exited.

Two related problems. Exceptions from listeners and handlers vanish without a trace, so they should at least leave a warning. The time limits count only whole seconds, which makes them slow to exercise.

Today the worker in TDosThread reads the child's pipes and passes output through the cutter, which calls AddString_SHARED for each piece. AddString_SHARED posts the piece to the owner's thread and waits until it is handled. Nothing counts how much has gone through. The only ways out of runLoop are the child exiting, termination, or one of the two time limits. A child like `yes` just keeps the loop busy. The cutter's stop predicate only looks at `terminated`, so once the child has output it keeps cutting and delivering.

I'll read the limit from the owner into FMaxOutputBytes and count delivered bytes in AddString_SHARED itself, because that is where a piece actually reaches the listener. Counting raw bytes read from the pipe would be the obvious alternative. But the cutter repeats the unfinished line in every piece, so listeners receive much more than the child wrote. The limit should bound what they get. When a piece would push the total past the limit, I set an atomic `outputLimitPassed` and drop that piece. That keeps the sum of delivered pieces at or below the limit, not just above it by one piece. Every later piece is dropped at once. A limit of zero or less means no limit. The `delivered` counter is only touched from the worker's delivery path, so it is probably fine as a plain integer. The flag has to be atomic, because the cutter's predicate and the loop read it.

In runLoop, the poll is skipped once the flag is set. Right after the poll, the flag is checked before `exited`, so a child that ended just as it overflowed still gets dtsOutputLimit rather than dtsSuccess. Returning from there should send it down the same ending path as a timed-out run, which kills the child. I still need to check that finish() reports the not-yet-exited code for it, as it does for dtsTimeOut. The cutter's predicate gains `|| outputLimitPassed` so it stops producing work nobody will see.

The silent `catch (...)` blocks in Execute, AddString_SHARED and finish() each get a `std::exception` branch that logs what() with qWarning. The catch-all branch also logs, with the command line for context. Behaviour stays the same otherwise: the run goes on, or ends, as before.

For the time limits, waitTimeout hard-codes 1000 ms per unit. I'll take the unit from FTimer.tick() so that a limit of n ticks still wakes when the counter reaches n + 1. Alongside this, the timer needs setTick/tick, and TDosCommand needs TickInterval, MaxOutputBytes and the dtsOutputLimit status. Prompting should stay at three seconds in milliseconds, not ticks. Execute2 gets a stop request that it polls while waiting, plus warnings in the owner's AddString. The header fields `delivered` and `outputLimitPassed` go next to FMaxOutputBytes.

Tests should flood with `yes` and with a line-less stream from /dev/zero under a small limit. They should expect dtsOutputLimit, the not-exited terminate code 259, and delivered bytes within the limit. The time-limit cases can then use a 20 ms tick and bound elapsed time from below by two ticks. A caller's stop request, raised from OnNewLine, should end a sleeping child with dtsUserAborted and leave no process behind.